When another book is opened while the source/chapter chooser was last left on the book sources or the smart-mode sites panel, the chooser reopens on that same panel for the new book. The sites panel has been emptied for the new book, so it lists nothing, says nothing, has no title, and its refresh asks for nothing when the new book is not read in smart mode. The chooser should instead open on what the new book is actually read with. That is the smart mode's sites if it is read in smart mode, otherwise the chapter list. If the chooser is on screen at the moment the book changes, it should switch right away.

Today `chapterManager()` hands the new manager to the source list and the chapter list. When the manager differs from the one the chapter list held, it clears the secondary-source list's reader. The visible panel stays as it was. The chapter list follows the new book's reading on its own. The sources panel and the sites panel do not. The sites panel ends up with a null `secondaryBookSourceReader` and zero rows, so it is a dead end. `changeBookSourceFromChapterList()` makes this worse: it sends a secondary reader back to the sites panel even when that panel has no container listed.

My fix is to remember, at the moment the manager changes, whether the chooser was left anywhere other than the chapter list. I store that in a flag, `m_leftOnBookBefore`. When the chooser opens, a new `willOpen()` consumes the flag with `std::exchange`, so it acts once per book change. It then looks up the new manager's `bookSourceReader()`. If that reader has secondary sources and a `secondarySourceContainer()`, it lists that container's sites and shows the sites panel. Otherwise it shows the chapter list, which displays the reading source's chapters or the book's sources while they load. If the view is already visible when the manager arrives, I call `willOpen()` at once so the screen updates immediately.

I considered always resetting the visible panel inside `chapterManager()`. I rejected that for two reasons. First, the user's last panel should persist across opens of the same book. Second, an unvisited chooser has no reason to slide. Deferring the decision to opening also means the reading choice is read as late as possible, after the manager may have settled on a reader. The jump uses `Transition::None`, because it is neither a step forward nor a step back; the book simply changed underneath.

Listing a container must behave the same whether it comes from `loadPagorinSource` or from `willOpen`. That means calling `setSecondaryBookSourceReader(container)` and asking `loadSecondaryBookSources(false)` when it has no readers. So I factor this into a private `listSites()` helper and declare it in the header, with a forward declaration of `BookSecondarySourceReader`. I also tighten `changeBookSourceFromChapterList()`: going back goes to the sites panel only when a smart mode is actually listed there, and otherwise goes to the book sources. The popover itself probably needs to call `willOpen()` when it is about to show; I still need to check that this happens.

Edge cases: a manager with no reader yet, which should fall to the chapter list. A null manager, which is guarded. The same manager passed again, which leaves the flag untouched. Being left on the chapter list, where the flag stays false and nothing moves.

Tests should cover four combinations: left on sources versus left on sites, crossed with the next book read in smart mode versus read on a site. Each should settle on the sites panel with the new container or on the chapter list. The existing manager-swap test should now expect the chapter list with no reader instead of the emptied sites panel. The chapter list's refresh before any reader is chosen should also be pinned, so that it asks for the sources.